Large files, such as a copier's multi-hundred-page PDF scan, can only be read whole into memory today. Readers that want to seek through such a file need a way to open it with the same checks and the same user-facing errors as the whole-file read: it must exist, not be a directory, and be a regular file. Holding the entire file in memory should not be the only option.

Right now ReadRegularFile does everything in one pass. It stats the path and rejects a missing file or a directory. It opens the file, fstats the descriptor and rejects anything that is not S_ISREG. Then it checks the size against maxBytes and reads everything into a string. The validation is useful on its own, but it is tied to the full read. A reader that seeks would have to copy the checks and could drift from the TFileReadError messages. I'll move the stat/open/fstat sequence into OpenRegularFile, which returns the descriptor via fd.Release(), so the caller takes ownership.

ReadRegularFile then wraps that descriptor in a FileDescriptor and fstats it a second time to get st_size. I accept that extra syscall to keep the open step's signature simple. The header needs a declaration that says the caller closes the descriptor. Tests should check that opening a directory, a missing path or a non-regular file throws TFileReadError with the same reasons as before. They should also check that a valid file gives a readable descriptor and that ReadRegularFile's size limit still applies.